Tessik's test of which bus layouts it accepts keeps its own private list of input/output cases and its own code for building each layout. Other tests that check layout support cannot share that list, so the cases can drift apart between the plugins. The layout rules should be stated once, with each plugin's expected answer, and every layout test should check against that one list. While touching the test files, their include order should be made consistent.

Today AcceptsAnyInputBesideAMonoOrStereoOutput builds a local table of input set, output set and expected result: 7.1, eight or ten discrete channels, or no input, beside mono or stereo output, are accepted; 5.1, quad or no output are rejected. For each case it fills a BusesLayout, leaving a bus out when its set is disabled, and traces the case as "in -> out". I want that table and that building step in one shared place, probably a header under common next to LinkTimerTestAccess, exposing the rules, a describe for the trace, and a layoutOf that builds the layout. Each rule carries a per-plugin expectation, and this test reads the tessik field, so the other plugin's test can read its own field from the same rows. Keeping one expectation per row is better than one table per plugin, because a new layout then has to be judged for both plugins at once.

layoutOf must keep the current rule that a disabled set adds no bus, or the no-input and no-output rows would test the wrong thing. describe must still name both sides so a failing row can be found. The test should still check every row against isBusesLayoutSupported. I also move each test file's local support header first and the common includes after it, as one group, so the order is the same everywhere.